Comparing text without regard to case makes callers build a full std::string for each side, even when they already hold a piece of a buffer or a literal. AnsiCompareText and AnsiSameText should accept string views so no copy is needed. They should keep the same locale order.

In this Windows file, AnsiCompareText passes its arguments through to Compare with NORM_IGNORECASE. Compare hands the pointer and length to CompareStringA and turns the CSTR_ result into a negative, zero or positive value. Nothing here needs an owned std::string, because only data() and size() are used. The const std::string& parameters only force callers to copy. Taking std::string_view in both Compare and AnsiCompareText fixes that. A view is not null-terminated, but CompareStringA is given an explicit length, so that does not matter.

The header declaration and the inline AnsiSameText must switch to string_view as well, with string_view included there. The native implementation currently lowercases two copies, so it should fold a byte at a time. A non-Windows test should pin its order to the lowercase byte compare across all byte pairs, including prefixes and embedded nulls. AnsiCompareStr can stay as it is for now.